Code that reads many keys from the same private profile, such as a settings dialog filling dozens of fields, pays the full cost on every call. Each GetPrivateProfileString or GetPrivateProfileInt resolves the DOS-style name to a host path again and checks the file again before looking up one key. Callers need a scoped way to say "these reads belong together", so that within that scope each profile name is resolved and read once and later reads reuse it. A write made by the same thread inside the scope must still be seen by the reads after it. Outside such a scope, behaviour should stay as it is today.

Today both GetPrivateProfileString and GetPrivateProfileInt build a Found, call host_path_of to turn the caller's name into a host path, return the default when that path is empty, and otherwise fetch lines through profile_lines, passing the Found only if the file exists. There is already a helper, named_profile_lines, that does the same resolution, but the two readers do not use it. So a run of reads against one file repeats the name conversion and the file probe each time, even when nothing has changed between calls.

I want an RAII batch object whose constructor raises a thread_local depth and whose destructor lowers it. While the depth is above zero, named_profile_lines remembers each name whose lines it reads, keeping the resolved path and the shared line vector in a thread_local map keyed by the caller's string. Later calls with the same name take both straight from the map. Keeping this per thread means one caller's batch cannot hand stale or half-built state to another thread, and no locking is needed. The map is allocated lazily and freed when the outermost batch ends, so nested batches share one map and an inner batch does not drop what the outer one has already read. A null file name is never stored, because the map needs a string key.

For the readers to benefit, I route them through named_profile_lines, which means it has to keep their current rule: an empty host path gives the default instead of reading anything. I add a read_nameless flag, defaulting to true so existing callers see no change. When it is false and the path is empty, the helper returns null, and the readers treat null as "use the default". In GetPrivateProfileString I also move the null-section check ahead of path resolution, since a null section returns the default whatever the file is.

Writes are the risk. A thread that reads, writes and reads again inside a batch must not get the old lines. So write_profile clears this thread's map before anything else, including its early returns, which keeps the rule simple: any write call drops the batch's reads. Because write_profile is defined before the batch state and named_profile_lines, I forward-declare the clearing function above it. Writes by other threads are not seen during a batch; within the scope the batch reads from a fixed snapshot, which is the point of grouping the reads. I still need to declare the batch type in the public header and check for other write paths that skip write_profile.

Tests should cover the following. Inside a batch, repeated reads of one file return the same values. A write followed by a read in the same batch returns the new value. Nested batches keep their entries until the outer one ends and are clean afterwards. A name that maps to no host path still gives the default from both readers. A null section still gives the default. Reads outside any batch behave as they did before.